The main window takes noticeably long to appear at start-up. Only the three large pictures (the installation, the façade and the compressor) are loaded ahead of time. The four faces of the status band and the bottle, fan-blade and reservoir images that sit on the installation are still read and decoded while the window is being built. The window should come up faster, and it should look exactly as it does now. The list of images loaded ahead of time should also stay in step with the images the window actually uses.

Today `PremieresImages` returns only `Installation.bmp`, `Faç_cf.bmp` and `compresseur.bmp`. The constructor calls `setUpPicture` first and `setUpStatusBand` after it. `setUpPicture` gives `Image7`, `Image5` and `Image4` their pictures through string literals of their own. The status band builds its four faces from another set of literals inside the `Face` loop. Those seven small files are outside the list, so the form probably decodes them itself, one after another, in the middle of construction. The big pictures, by contrast, are already in progress by the time they are needed.

My fix is to preload them too. The file names now live in two places: the list and the `setPictureFile` calls. I pull each name into a single constant: an array of the four faces, plus one constant each for the bottle, the blades and the reservoir. Both the list and the form then read from those. Adding the names to the list as further literals would be a smaller edit. But a rename on one side would then quietly drop the preload and bring the delay back, with nothing to show for it.

Order matters because the list is probably worked through in order. I also want to build the status band before the picture. Its labels need fonts loaded, and that work can overlap with the installation picture still being decoded elsewhere. So the faces go first in the list, because they are needed first. Next comes the installation, then the three images that stand on it, and the façade and compressor last, since nothing in this constructor needs them.

Swapping `setUpStatusBand` and `setUpPicture` needs a look before I trust it. I have to check that the status band does not rely on anything `setUpPicture` sets, such as a control's position, the font or the z-order between overlapping controls. If it does, the window would look different. The faces start hidden either way, so their pictures being ready earlier has no visible effect. `Image5` also stays hidden as before. Start-up is being trimmed elsewhere as well, with caption fitting deferred until the window is shown or the program next waits. None of that changes what this file must provide.

A test should check that every file this constructor passes to `setPictureFile` appears in `PremieresImages`, and that no name appears twice. It should also check that the four faces come before `Installation.bmp`, and that the installation comes before the façade and the compressor. The other check is that the built window matches the old one: same pictures, same visibility, and the same positions for the faces and the three installation images.